The symbols list overcounts references. A data item's level number is counted as a reference to the item, and a paragraph's or section's own header name is counted as a reference to that procedure. Only real uses should be counted, so the reference count tells how much an item or paragraph is actually used.

Right now SymbolRows counts a reference for a data item whenever a token's dataSymbol() points at a symbol whose number is in range and whose declaringToken() is not that token. In an entry, the level number apparently carries the same data symbol as the name, and it is not the declaring token. So every declared item picks up one extra reference. Procedures have the same problem. A procedureName token matching a listed procedure counts unless it is the procedure's firstToken(). The name in the paragraph's or section's own header is probably not always that first token, so the header counts itself.

For data, I restrict counting to tokens of type DbToken::dataName. I prefer that over trying to spot level-number tokens by position. For procedures, I also skip any token whose owningSyntaxNode() is the declared procedure node itself, because that is its header. The firstToken() check stays. A test on the PAYRUN sample should pin down exact counts: EMP-FILE-REC at 0, WS-CUR-YY at 2, READ-EMPLOYEE at 2, PAY-EMPLOYEE at 1.